When a player in the PlayersJoiningWhilePacketsAreInFlightGetEachOnceInOrder live-group test never receives the final command packet before its deadline, the test does not fail cleanly. It bails out while the drainer thread is still running, which can take down the whole test binary or hang it. A timeout should be reported as an ordinary test failure, with the background thread shut down properly first.

Right now the wait loop calls ASSERT_LT on the deadline for each player. gtest's ASSERT macros return from the current function, so a timeout skips everything after the loop: the notify_all that wakes the drainer, and drainer.join(). The test then leaves with a joinable std::thread. Its destructor probably calls std::terminate, and a drainer still blocked on the condition variable could also hang or touch the test's state after the test is gone. EXPECT would not help here. The loop would keep spinning past the deadline, and the later per-player checks would run on incomplete data.

I'll keep an int late, starting at -1. On timeout I store the player index and break out of the inner loop, and the outer loop condition also stops once late is set, so we don't spend the remaining time waiting on other players. The existing shutdown and join then always run. Straight after the join I assert late == -1, so the failure lands before the media checks can read a partial seen vector. I'm not adding a new test; the point is that a timeout ends as a normal, readable failure.